On Windows, the installer and the uninstaller cannot get a running copy of the program to end before they replace or remove its files. The resident program keeps holding them. The running program should accept a request from another process in the same user session to end itself cleanly, closing its windows as it does at a log-off. Only the holder should react. A request with nobody listening should be reported as not delivered. Other platforms need nothing, because package managers replace running files without ending the program.

Today the single-instance code on Windows keeps a named event built from socketName(name). The holder waits on it, and tellRunning sets it so the holder comes forward. That is the only signal, so another process can wake the holder but cannot ask it to end. Reusing that event would mix up a bring-forward with an end request.

I'll add a second named event in the session, named socketName(name) with "-fim" appended. It is auto-reset, so each set produces one callback, and it is never closed, like the guard. The holder waits on it through a QWinEventNotifier parented to the context, which means the callback runs on that context's thread only while the context exists. The asking side opens the event with OpenEventW and only EVENT_MODIFY_STATE access. If the open fails, nobody is listening, and it returns false instead of creating an event nobody waits on. Otherwise it sets the event and closes its own handle. Off Windows all three functions are stubs: an empty name and false. In main, the callback posts a Quit event to qApp, so the shutdown follows the same path as a session ending.

The test helper gains a --end mode. The test should check three things: "not asked" before anyone listens, "asked" afterward with exactly one end callback and zero bring-forwards, and the event name format.